F1 help is wired up with bare integers. Any number type-checks as a help section, so a typo or stray value compiles and then opens a page without a matching anchor. The set of valid help sections should be fixed and checked by the compiler. What F1 opens for each window must not change.

Today both InstallHelpKey overloads take an int, or a std::function returning int, and pass it to HelpViewer::ShowHelp. The viewer treats 0 as the contents and turns any other value into a "context-N" anchor. The database windows put their numbers, 40 and 50, into Layout::helpContext. Nothing ties those ints to the anchors that really exist in the help. I'm replacing the int with a scoped enum, HelpSection, whose underlying values are the old numbers. The anchors, the contents case and the fake viewer's recorded numbers stay as they are, and callers can only name sections that exist.

Both overloads, the lambda capture and the ShowHelp interface have to change together. So do HelpWindowViewer, FakeHelpViewer, the Layout field and every caller that passes a literal. Other windows' callers probably pass numbers too and need a look. Tests should pin down that F1 shows each window's expected number and that Contents still opens with no anchor.